Every draw allocates and writes a fresh descriptor set and rebinds it, even when nothing changed since the last draw. Consecutive draws that use the same layout, buffers and images should reuse a set already written in this submission and skip redundant binds. Correctness must hold across render passes.

The resource binder is gaining a filter that remembers which sets it last bound at the graphics bind point and skips rebinding the unchanged prefix. That memory is only valid while nobody else touches the bind point. Between render passes, other recorders in this path may bind their own sets or layouts: blits, clears or the profiler. If that happens, the filter would wrongly believe its sets are still bound. The header states that the filter forgets at vk_bind_sets_reset, when a render pass begins, and also when the command buffer changes. So vk_pass_begin has to call it. It sits next to vk_dyn_filter_reset, which handles the same kind of state for dynamic state.

Resetting on every pass begin costs at most one extra bind per pass, which is cheap. The alternative is to track every outside binder, and that would be fragile. I still need to check that nothing inside an open pass binds sets behind the filter's back.

A test should pin down two things. Strips drawn within one pass should write fewer sets when they repeat resources. Draws across two passes, with something else bound in between, must still render the correct colours.